The test sources no longer match the project's formatting rules. Many lines run past the column limit: long string literals holding expected warning text, one-line calls, and the lambdas that name parameterised tests. Include order and trailing-comment alignment have drifted in places too. Running the formatter over the tree rewrites these files, so any format check fails and unrelated edits pick up noise. I want the tests brought into line with the formatter's output with no change in behaviour. Every expected message, argument and test name must stay byte-for-byte the same.

These tests were written with longer lines than the formatter now allows. In this file the helper `run` has its whole signature on one line. The expected findings in `row_slips` and `corrections` are long adjacent string literals. Several `EXPECT_NE(...find(...))` calls and the `run_program_traced` call start on wide lines. Both `INSTANTIATE_TEST_SUITE_P` name generators are written as one-line lambdas. None of this is wrong for the program, but the formatter rewrites all of it, so the files fail a format check.

The cause is style only, so the fix is to take the formatter's output as it stands and not hand-tune anything. I could rewrap by hand to keep the long messages readable, but the next formatter run would just undo that. Changing the formatter settings to allow wider lines would break the rule for the rest of the tree. So I let the tool decide. Parameters move to a continuation line aligned under the first one. Long right-hand sides break after `=` or after the opening parenthesis. The lambdas become three-line bodies.

The expected messages need the most care. The formatter breaks a long literal into adjacent literals wherever the column limit falls, sometimes mid-phrase, as in "the row " then "holds the ". Adjacent literals concatenate, so the compiled string is unchanged. I still check each split for spaces. A space that stayed at the end of one piece must not also start the next, and none may be lost. If one were, the expected warning would no longer match the program's output and the test would fail for a reason that has nothing to do with the program. The same applies to the two-line `vemo.freq` fixtures in `corrections` and `ComparisonFoldsTheCorrectionsUncertaintyIn`. Their fixed-column padding before `0.00004804` has to survive the split intact, because the reader parses by column.

The `rfind(..., 0)` prefix check in `MoleculeIsListedWithWhatItsRowNeeds` gets rewrapped, but its arguments and the `0u` comparison stay the same. It still asserts that standard error begins with the warning. The test-name lambdas still return `std::string(param.param.name)`, so the generated test names do not change. That matters to anyone filtering tests by name.

The same pass covers the other test files and a header. Long call signatures wrap the same way. A `#include <gtest/gtest.h>` moves into alphabetical order after `<fcntl.h>`; that is harmless for a test file. The trailing comments on the `Options` fields and on the `rlimit` settings realign. The `hostile_refusals` initialisers expand to one field per line. I review those files as well, to confirm that only whitespace, include order and literal splits change.

No new test is needed, because behaviour is meant to be unchanged. The existing suites are the check. Every parameterised case under `RowSlips` and `CorrectionUncertainty` should keep its name and still pass against the program's real messages. Running the formatter again over the result should produce no further changes.